The batch tool folianctl stamps its audit records with whatever login --user gives, or else the system account's name. That name is not checked against the database's users, and their rights are never applied. A command should act for a real database user, the first administrator by default, with that user's rights enforced as in the screens. It should refuse, doing nothing, when no such user exists.

Today setOperator takes --user, or the USER environment variable, and writes it straight into session().CurrentUserLogin. Nothing checks that this login belongs to a user of the database, so the journal can name anyone. Also, because the session is never tied to a real user's rights, the services cannot check rights as the screens do. Each command also has to remember to call setOperator after opening the database. The import and reminders commands never do, and each write command lists "user" among its options. I'll replace this with a declared actForUser that resolves the login (from a global --user/--login option parsed in main) against the database and fails with a reason. If no name is given it falls back to the first administrator, the one init-db creates.

A command that only reads, with needed false, should act for nobody unless a user is named, so read-only commands keep working on a database without users. openDatabaseAs bundles open and act so that callers can't forget the second step. Every call site needs to switch over, the per-command "user" option has to go, and the help text should mention --user. Tests should cover an unknown login, which should be refused with nothing written. They should also cover the default administrator being stamped, --login=name parsing, and a read command with no user.